Consignment (instalment) contracts work out their money in floating point, and the amounts drift. Each instalment is the debt divided by the count, so the printed instalments can add up to a few stotinki more or less than the debt. Partial payments are recorded as a percent kept only to hundredths, so what gets credited can differ from the cash actually taken. A contract whose debt has dropped to nothing cannot be closed. Contract sums, instalments and payments should be exact to the stotinka, and a fully paid or zero-debt contract should close properly.

Today every amount is a double. The purchase comes from an SQL SUM of Kol × Ed_Cena × Kurs less the discount. CALCULATE_KONSIGNACION_SUM compounds the rate in floating point. The instalment is total / count. The instalment's progress, hundredthsPaid, is the summed Procent_pay scaled by 100 and rounded. In pay, a partial amount becomes hundredths through llround(amount / instalment × 10000), capped at 9999 minus what is already paid, and the insert writes hundredths / 100. With an instalment like 282.9888, the amount credited and the rest reported afterwards can differ from the cash by a stotinka. The printed contract repeats the same unrounded instalment count times, so its lines do not add up to a sum of stotinki. A debt of zero or below cannot be settled either, because any amount ≤ 0 is rejected.

I am switching the module to the project's Decimal type. CALCULATE_KONSIGNACION_SUM repeats x := x + x·rate/100, rounding each product at Decimal::Scale. goodsAmount does the per-row purchase and is summed from the fetched rows rather than inside SQL, so workTablePurchase and state agree. The debt is then split by a new instalments helper. It converts the debt to stotinki, gives every instalment the quotient cut toward zero, and puts the remainder on the last one. So 200 in three becomes 66.66, 66.66, 66.68, and the parts always sum to the rounded debt. The contract printout lists those parts, and its grand total uses total.rounded(2) plus the down payment.

For payments, I keep Procent_pay as the storage rather than adding a money column. A percent at eight decimals is precise enough if it is derived from money. For a partial payment I compute the money paid so far on the instalment plus this amount, and turn that into a percent of the instalment. The rest is then recomputed as instalment minus mulDivRounded(instalment, percent, 100, 2), which reproduces the cash exactly to the stotinka. The percent is capped one unit below 100 so that only paying the whole rest completes an instalment; that case credits exactly 100 minus what is already paid. Dividing the amount by the instalment, as now, is what loses precision, so I am not keeping that.

Closing moves to the contract level. State reads Payed, so the "all paid" refusal depends on the stored flag, not on current > count. State also exposes contractRest, the current instalment's rest plus all later parts. If contractRest is already ≤ 0, for example because goods were cancelled or today's rates changed, pay closes the contract and takes no money. If only the current instalment is zero, a record is written with amount 0, and no cash record or receipt is made. The contract closes whenever contractRest minus the amount reaches zero. Closing becomes one helper so both paths set Payed and release the Prodajbi lines the same way.

Other places change with this. The receipt line's price comes from amount.rounded(2) in stotinki, and receiptTotal takes toDouble. Parsing a partial amount uses Decimal::parse to two decimals and reports its error text. The note's remainder clamps with a Decimal max. The header's State and Draft fields become Decimal. The form keeps the purchase it computed and reads the rate to four decimals. Tests move to Decimal inputs.

Tests should pin down the instalment splits: even splits, the remainder on the last, a negative debt when the down payment exceeds the purchase, and an empty list for count 0. The compounded total 848.9664 should stay as it is. They should also sum the cash records in stotinki after a sequence of partial payments and check that it equals the contract's debt, and check that a zero-debt contract closes without a payment.